The rate-limit middleware writes its 429 reply by hand, with its own status, code and message. Other middleware is moving to a single mapping from an error's kind to the HTTP reply, and this one should follow it. It also takes the Redis client as a shared pointer and quietly does nothing when that pointer is null. Callers should pass a client that is always there. The reply the client sees should stay the same.

Right now RateLimit moves a std::shared_ptr<pkg::redis::Client> into its closure. If the pointer is null it returns early, so a missing client turns the limiter off without any sign. When the count goes past `limit` it calls pkg::response::Error(ctx, 429, 429001, "rate limit exceeded") directly. Auth is being changed to use file-local pkg::errors::Error constants and pkg::response::Fail, and this step should use the same pattern. I'll define an anonymous-namespace ErrRateLimited of Kind::kRateLimited and call Fail(ctx, ErrRateLimited, ""). StatusOf maps kRateLimited to 429, and the code is status * 1000 + 1, which is 429001. The message is the error's own text, so the wire reply stays the same. The internal text is only used for 500s, so an empty string is fine here.

For the client I'll take pkg::redis::Client& and capture it by reference. That removes the null check and the <memory> include. The header comment has to say the client must outlive the step. Every caller that passes a shared_ptr needs updating, and any that might pass null still needs a look. A Redis failure still lets the request through. A test should check that going over the limit still produces 429 with code 429001 and the same message, and that a request exactly at the limit passes.